Streaming a long HTML document through StreamHtmlUtf8 or WalkHtmlUtf8 slows down more than the document's length alone would explain. The input is always fed to MyHTML in fixed 64 KiB chunks, and the parser finds each token's text by walking its list of input chunks from the first. A large document therefore makes every later token pay for every earlier chunk. Very long documents should parse in time that does not grow this way, and memory per handover should stay modest.

Right now StreamHtmlUtf8 takes chunkBytes with a default of kHtmlStreamChunkBytes (64 KiB) and puts it straight into options.chunkBytes. WalkHtmlUtf8 passes the same default through. A document of many megabytes becomes hundreds of chunks, and since MyHTML walks its chunk list from the start to find a token's text, each chunk adds a step to every token that follows it. I don't want to drop chunking altogether, because handing the tree over between chunks is what keeps the whole tree out of memory.

My plan is to cap the number of chunks at about kMaxHtmlStreamChunks (32). When chunkBytes is 0, the chunk size becomes the larger of kHtmlStreamChunkBytes and utf8.size() / kMaxHtmlStreamChunks. Small documents keep the 64 KiB floor, and large ones get proportionally larger chunks, so the per-token walk stays bounded. Tests can still pass an explicit small size to exercise many handovers.

Several things change with this. The default on both StreamHtmlUtf8 and WalkHtmlUtf8 becomes 0, and both comments need to say what 0 means. The comment on kHtmlStreamChunkBytes should now describe it as a minimum. A test should check that an explicit chunkBytes is still honoured and that the default produces the same tree as before. Callers that pass the old constant explicitly probably need a look.